Track names and other text in scripts beyond plain ASCII come out as garbage in this font renderer. Each byte of a UTF-8 string is drawn as its own glyph, so a name with accented letters, Cyrillic or CJK shows several wrong characters where one belongs. Text should render one glyph per character. Names stored in a legacy single-byte encoding should still show something sensible rather than disappear.

Right now `render` walks the string byte by byte, using `unsigned char c`, and hands each byte to `FT_Load_Char`. That only works for ASCII, or for Latin-1 if that is how the face maps it. The rest of the app is moving to UTF-8: the label code now cuts strings only between characters, the GDI backend widens to UTF-16, and playlists gain ".m3u8". So this renderer has to decode UTF-8 as well. I'll add a small decoder that reads one code point at a time and advances the index. I could pull in a conversion library or use a codecvt-style API, but I want a specific fallback that those don't give. Any byte that doesn't begin a well-formed sequence becomes the Latin-1 code point of the same value. That covers a stray continuation byte, a bad lead such as 0xC0, 0xC1 or 0xF5 and above, a truncated tail, or a bad continuation. Old Latin-1 names then keep rendering the way they do today instead of turning into replacement boxes.

There are some edge cases. A sequence that would run past the end of the string falls back to the single byte. If the continuation check fails partway through, the index moves forward by only one, so the next byte gets decoded fresh. I don't reject overlong three- and four-byte forms or surrogate values. FreeType will probably just find no glyph for them, and the loop already skips a failed load with `continue`.

Tests should check several things. "é" encoded as C3 A9 gives one advance equal to the glyph for U+00E9. A lone 0xE9 gives that same glyph. A truncated E2 82 at the end of the string gives two Latin-1 glyphs. Width and plot paths agree, since both go through `render`.